When the -a descriptor is a pipe that nobody reads, a cancelling run fills the pipe with article paths and then blocks on the write. In that state SIGTERM should still end the run promptly, exiting with the SIGTERM status within about a second, the same way it already does when standard output is blocked. Otherwise an operator cannot stop a stuck feed without a SIGKILL. Any error output should be empty or a "write to descriptor" message, not garbage.

A test in this file already covers a blocked standard output: stop ends the run and checkpoints go on. The -a descriptor is a second output path. For cancelled articles the run writes article paths to it, and nothing yet shows that a write blocked there wakes up on SIGTERM. If the descriptor write is a plain blocking write in a retry loop, or ignores the stop flag after EINTR, the process probably hangs until the reader drains the pipe. I still need to check how the descriptor writer handles EINTR and the stop request, and probably route it through the same interruptible write path that standard output uses.

For the test I build a history of 4000 IDs with long group paths, so the path output is far bigger than a pipe buffer. The code comment estimates that about 1,600 paths fill it. I pass the write end of a pipe with -a and never read the read end. Standard output goes to a file so that it cannot be the thing that blocks. A feeder thread pushes the IDs on stdin, because that write can also block once the child stops reading. After 300ms I send SIGTERM. I expect an exit of 128+SIGTERM, bounded by waitbounded at 5s, and less than 1s between the signal and the exit.

For cleanup, I close the child's stdin and the pipe's read end before joining the feeder, so its blocked write fails instead of hanging. I ignore SIGPIPE in the test. The error file may be empty or may name the descriptor write, since the interrupt can land either before or during a write.